Every Python class in the binding layer is declared through the same nested ceremony. There is a registration call that names the class, a lazily built type wrapper, and an explicit build at the end. The class name is written two or three times per class, and the wrapper lambdas and build calls are boilerplate. The layout hides the part that matters, the fields, methods, pickling and repr. Adding or reviewing a class means copying this scaffolding correctly each time. I want a class to be declared once by name, docstring and its members. The Python-visible types must stay exactly as they are.

Today each class in this file is registered by assigning a separate namespace-scope bool to `bind::define_class<T>("Name", ...)`. The callback passed there is a `noexcept` lambda returning `PyTypeObject*`. It wraps `bind::type_of<T>`, which takes another lambda that constructs a `Class<T>`, chains field, picklable, repr and method calls, and finally returns `.build()`. `KestrinConfig` and `KestrinStructValueKey` both follow this pattern. The name string appears in `define_class` and again in the `Class` constructor, and the type appears as a template argument in three places. Nothing stops those copies from drifting apart.

I want one entry point, `bind::define(name, doc, fn)`. Here `fn` receives a `Class<T>&` that is already constructed and only adds members. The helper then owns the registration, the lazy `type_of` creation, the `noexcept` boundary and the final `build()`. It can deduce `T` from the lambda's parameter type, so the type is written once. Deducing it that way means every configure lambda must spell out its parameter type rather than take `auto&`. The other binding files show this matters. `TCDataCommunication` is built as a `Message<T>`, not a `Class<T>`, so the helper probably has to recognise the builder kind from the parameter too. `MarketMeta` is currently passed `Construct::none`, and the `using bind::Construct` goes away there. I still need to check how a non-constructible class is expressed in the new form so that it stays non-constructible from Python.

Because each registration now returns a bool, I collect a file's registrations in a `const bool kDefined[]` array instead of one named constant per class. The array sits in `namespace pyostrel` and is `const`, so it has internal linkage. Every translation unit can therefore use the same name without a clash. Elements are initialised in order, so the classes register in the order they are written, as before. Once registration lives inside the helper, the direct include of `registry.h` is no longer needed here, provided `class.h` or the helper's header brings in what it uses.

Inside the `KestrinStructValueKey` lambda, the local `using K = KestrinStructValueKey` disappears and the parameter is written `Class<K>&`. This relies on a `K` alias at namespace level, which the existing `key_repr(const K&)` probably already depends on. I'll confirm it resolves to the right type. In `KestrinConfig`, the `load_from_json` method now chains onto `picklable<ConfigState>().repr<&config_repr>()` instead of a separate `return c...build()` statement. Its argument names, prefix and docstring text stay identical.

I am not using a macro for this, even though the repeated name invites one. A plain function keeps the definitions debuggable and type-checked. A single helper that takes the configure callback also keeps builder chaining for callers who like it, such as the `accessors` chains in `MarketStatus`, without forcing a `return` of the builder.

A test should import the module and check that `KestrinConfig` and `KestrinStructValueKey` still exist with the same `__doc__`. It should check that every listed field reads and writes with the documented types, that `load_from_json` is callable with `file_path`, and that pickling round-trips and `repr` output are unchanged for both. The same checks apply across the other converted files, especially that `MarketMeta` still refuses direct construction and that the `TCDataCommunication` message methods are all present.